The application never produces any sound. The engine mixes, but main() opens no audio output, so pressing play is silent. The settings file already records a chosen output device (the "DS Driver" setting), along with a buffer length and a look-ahead length, but at startup none of these are applied and the device is never opened. I want the saved device to be opened at launch with the saved buffer settings. Choosing "-none-" should stay silent. A device that fails to open should report the error instead of crashing. The choice the user ends up with should be written back to the settings at exit.

Today main() builds the form and the workflow, then constructs TCoreSettingsActions with a null pointer where a streaming object would go. Only after creating the settings window does it read the settings file and apply the shell settings. Nothing opens an output device. At exit it stops the engine, stores the form settings and the recent files, and saves. Playback therefore runs the engine with nowhere for the mixed blocks to go, and the DSDriver, BufferLength and AheadLength values in TShellSettings are never used.

The fix is to create a streaming layer in main that pulls blocks from the engine under the same lock the rest of the code uses, and plays them on an audio system. Actual devices only exist when the build has TROVAMIX_HAVE_DEVICES, so I choose the RtAudio system behind that define and fall back to the null system otherwise. That way the code compiles and runs the same either way. Because the streaming object needs the stored settings, the settings load has to move up, ahead of the streaming setup and ahead of the TCoreSettingsActions construction. Then the actions get a real &streaming instead of nullptr, and the settings window can presumably change the device while the program runs. I could instead keep the load where it is and open the device later, but then the actions object would be built without streaming. Reading the settings first is simpler and keeps "read once, written once".

For ordering, I copy BufferLength and AheadLength into the engine settings first. Then I enumerate devices with the stored index, or -1 when none is stored, set the look-ahead, and start only if the selected entry is not the "None" device. Starting can throw TStreamingError. I catch it and show a critical box with the message and its Detail, rather than let startup fail. The form gets the streaming pointer through SetStreaming. I should check how EnumerateDevices treats -1 or an index beyond the current device list. The code indexes DeviceList() with Selected() directly, so it relies on Selected() always being a valid index, probably the none entry as a fallback.

At shutdown, after the engine stops, I close the device before saving settings. Closing stops the mixing thread by its flag and joins it with the lock released, which avoids a deadlock with a thread waiting on the engine lock. I then save streaming.Selected() into DSDriver so the user's final choice persists. Other files need to provide the streaming class, the engine block source, both audio systems, the form's SetStreaming, and the DSDriver, BufferLength and AheadLength fields if they don't exist yet.

Tests should pin down a few behaviours. A stored "-none-" selection must never start a device. A missing DSDriver must map to a sensible default. A failing Start must surface the error and leave the app usable. The selected index must round-trip through the settings file. With the null audio system, start and close should work without hanging on join.